The report's line about the best QSO rate reads awkwardly. Today it says "best 60 minutes: **5 QSO** from …; best 10 minutes: **4 QSO** from …", which puts the period first and makes the reader dig for the count. The wanted wording opens with one "Best rate:" label and leads each figure with its count, for example "**77 QSO** in 60 minutes from 2025-12-20 23:12 UTC", in both English and Russian. Also, the per-band numbers inside stacked hour bars sit near the top of each segment and should appear centred in it.

At present `rateText` builds "best N minutes: <b>X QSO</b>", then adds " from <time> UTC" when there were QSOs, and adds the hourly figure when the window is not 60 minutes. `hoursSection` joins the 60-minute and 10-minute texts with "; " inside the rates paragraph. Because each text carries its own "best" prefix, the label appears twice, and the count never comes first. I'll change `rateText` so it returns only "<b>X QSO</b> in N minutes" (Russian "за N минут"), keeping the "from" part and the hourly part as they are. The "Best rate: " / "Лучший темп: " label then goes once at the start of the paragraph in `hoursSection`. This keeps `rateText` a plain description of one window, so both windows read alike after the shared label. I'll add a short comment with an example line.

In `hourChart`, the number inside a band segment is placed at `segmentTop + 11`. That is fine for short segments, but in tall ones it hugs the top edge. Putting it at `segmentTop + segmentHeight / 2 + 4` centres it vertically. The existing `segmentHeight >= 14` guard still keeps the number out of segments too small to hold it.

The report test's expected strings need updating. The English check should cover the whole joined line, including the "; " between the 60-minute and 10-minute parts and the "(24 an hour)" suffix. The Russian check should pin "Лучший темп: <b>5 QSO</b> за 60 минут с …". When a window has no QSOs, the text has no "from" part, and for the 60-minute window it simply ends after "minutes".